The fast path that runs a formatted sequential read or write in a program looks up the file's unit entry a second time just to advance its record position. This is a hot per-record path, so it should update the entry it already holds, with identical behaviour.

In rwprogramrun I bind r as a const reference to rwfiles(unit). I use it to check the mode, lineindex and coltable and to compute the next record number from r.position. Then I call rwfiles(unit) again to store rw.recno back into position. That repeated lookup is pure overhead on every record. Making r a non-const reference and writing r.position directly removes it. I prefer this to copying the entry and writing it back later, because readrecordhere and the item plan should see the updated position immediately, as they do now.

The risk is that the reference goes stale if a unit is opened or closed between the bind and the store, for example if the table can reallocate. As far as I know none of the steps in between does that, and I will note this beside the declaration. I still need to confirm it for leftpending, readrecordhere and planneditems. A test should check that after one run the file's position equals the record just used, and that successive runs advance record by record, for reads and writes alike.